The merge of the issue-16 branch left unresolved conflict markers in the Env interface and in EnvWrapper, so the header no longer compiles. Both sides are wanted. The branch adds a query for whether a path is itself a symbolic link (or, on Windows, a reparse point). HEAD rewrote the description of replaceFileContents as a crash-safe whole-file replacement. Until this is resolved, nothing that includes the header builds.

Today the Env class holds a conflict block. HEAD has only a comment saying replaceFileContents leaves either the old or the new content after a crash, and that both platforms implement it with replaceFileAtomically. The issue-16 side declares the pure virtual isLink and keeps an older comment about a synced temporary file renamed over the path. EnvWrapper has a second block: HEAD's comment that the steps run on the wrapper so a test double sees each one, against the branch's isLink forwarding to target_.

I keep isLink from the branch in both places. I keep HEAD's comments, because the wrapper's replaceFileContents already calls replaceFileAtomically(this, ...), which matches HEAD's wording. The branch's description of the mechanism would go stale if the steps change.

Because isLink is pure virtual, every concrete Env needs an override. The platform implementations and any test doubles still need a look. The patch client has the same kind of conflict and needs resolving alongside this one. There it probably keeps both the passesThroughLink check and the isLinkFree check on the parent directory. A test should confirm that the header compiles, that EnvWrapper forwards isLink to its target, and that replaceFileContents still routes its steps through the wrapper.